An aircraft first seen standing at a stand, whose later reports already show it moving slowly away (a pushback or tow that has just begun), gets no stand when it spawns. The calm check asks for the last report to be within 35 m of the first, so once it has rolled a little further it appears off the stand, somewhere along its path. It should appear at the stand of its first report and leave it the way a parked aircraft does, as long as that first report is at a standstill and no report is fast. The stand tests should cover this.

Right now chooseSpawnStand returns nothing unless the front stream point is flagged stationary or lf_isCalm holds. lf_isCalm needs every point at or below kCalmSpeedKt, which is 6 kt, and the last point within 35 m of the front one. When the front is not stationary, the stand search runs at the last point. So a stream that starts at 0 kt and ends 36 m on at 1 kt fails the spread test and gets no stand. The "last point 36 m on" row in the table pins the same spread rejection, though its front runs at 1 kt, not 0 kt. The problem is the order in which the reports arrive: the first report is really at the stand, but because of the distance to the last one, the whole stream is thrown away.

My plan is to add a second way to qualify, separate from calm. If the aircraft is not calm, its front report's ground speed is at most a small standing threshold (0.5 kt), and the whole stream is still slow, it counts as leaving and the search runs at the front position, not the back. I am splitting the speed half of lf_isCalm into its own lf_isSlow so both checks use the same test. I could have just widened the 35 m spread, but that would also give stands to slow taxiers that never stood anywhere. Keying on a first report at a standstill keeps the cases apart. The other gates stay in place and still apply: being near the loaded airport, and skipping a search at the same place as last time.

On the edges: exactly 0.5 kt must count as standing and 0.6 kt must not. A stream that starts at 0 kt but has any point above 6 kt is no longer a slow pushback and should get no stand. A front flagged stationary already searches at the front, so nothing changes for it.

In the table-driven test, I am adding a frontKt column that defaults to -1 and means "same speed as the other points". When it is set, it overrides only the front point's groundSpeedKt after resting() has built the stream. I am adding four rows, all 36 m apart: fronts at 0.0 and 0.5 kt expect GATE A1, a front at 0.6 kt expects nothing, and a front at 0 kt with 6.1 kt elsewhere expects nothing. The rows that already exist keep the default and should pass unchanged. The existing "last point 36 m on" row is one I want to re-check: its front has the same 1 kt as the rest, so it should still get no stand.

Separately, the parks-over-statics test builds StaticToPlace entries as positional triples. The struct is probably gaining or reordering fields in this same round of work, so brace triples become fragile. I am replacing them with a small planned(standId) lambda that sets source to 1 and the standId by name, leaving everything else at its defaults. The test should still plan two statics for stand 1 and one for stand 3. I still need to check that source 1 is the airport-file source the old triples meant.